The socket layer only speaks IPv4. Sockets are always made as IPv4, and addresses go in and out as IPv4 values. Because of that, a host given as an IPv6 literal such as "::1" or "[fe80::1%2]" cannot be reached, and nothing can listen on IPv6. I want the platform networking layer to handle both families. It should parse and print either kind of address, create, bind, connect and send or receive on sockets of either family, and report peers consistently. IPv4 clients arriving on a dual-stack IPv6 socket should look exactly as they would on an IPv4 listener. Existing IPv4 callers must keep working unchanged.

Today this header offers only IPv4 entry points. create_tcp_socket and the datagram calls take no family, start_connect_v4 takes a v4 address, and the send/receive calls take v4 addresses. Beside them sit text helpers such as dotted_address and ipv6_address_text. On both Windows and the POSIX side, make_socket hard-codes AF_INET. So an endpoint that carries an IPv6 address has no path to the system, and the device layer cannot connect to an IPv6 literal host.

I don't want to widen every existing v4 call. Instead I'll add a parallel set that works on `endpoint`, declared under an "either family" heading, and keep the IPv4 section under its own heading so current callers don't move. It needs parse_address, address_text, create_tcp_socket and create_udp_socket taking a family, socket_family, bind_endpoint, local_endpoint, peer_endpoint, start_connect, send_datagram_to and receive_datagram_from. The overloads of create_tcp_socket differ by the leading family parameter, so the old one-argument form stays valid. Each backend gets a make_socket_of that turns IPV6_V6ONLY off. Windows defaults it on and Linux depends on bindv6only, so setting it explicitly makes one IPv6 socket serve both families on both systems.

The mapped-address rule is the subtle part. Anything coming back from the system passes through unmapped, so ::ffff:a.b.c.d is reported as plain IPv4. Going out, in_family re-maps an IPv4 target when the socket is IPv6. An IPv6 target on an IPv4 socket has no form at all, so for_socket yields an endpoint with no family and the call should fail rather than guess. parse_address accepts dotted IPv4, bare or bracketed IPv6, and a numeric zone only. It rejects names and leaves `out` untouched on failure. address_text prints a mapped address as dotted IPv4 and a zone as "%N". The device's connect should pick an IPv6 socket only when the host parses as an IPv6 literal, so names and IPv4 keep the IPv4 socket they always had. The device base class also needs endpoint-returning local and peer queries.

Tests should pin down several things. Parsing should cover "::1", "[::1]", "fe80::1%2", "0.0.0.0", and the rejection of names and of non-numeric zones. There should be round trips through address_text, including the mapped form. A dual-stack UDP socket sending to and receiving from an IPv4 peer should report that peer as plain IPv4. socket_family should report what a socket was made with, and an IPv6 target on an IPv4 socket should fail.